Every test suite carries its own copy of the scratch-folder code, built around mkdtemp and remove_all. These copies differ in small ways: some check for failure, some fall back to /dev/shm, and some restore permissions before removal. This SSL key test should share one common scratch-folder helper instead. Any fix to temp-folder handling would then reach every test at once.

Today TTempDir in this file fills a "/tmp/cx_ssl_keys_XXXXXX" template through mkdtemp, stores the result in FPath, and removes it with remove_all when destroyed. It also provides operator/ for joining a name onto the folder, and Path(). It never checks whether mkdtemp returned null. That means a failure ends up assigning a null pointer to a std::string. The same pattern appears, with variations, in other test files, and those are moving onto cxtest::TTempFolder as well.

My plan is to keep the TTempDir name, so none of the tests here that use it need editing. I will make it a thin struct deriving from cxtest::TTempFolder, with the "cx_ssl_keys_" prefix. For that to work, operator/ and Path() have to come from the base class. I still need to confirm that the helper provides operator/, and that this file includes the helper's header, which probably arrives through a shared test header. A test should confirm that the folder exists while the object lives and is gone once it is destroyed.